Menus, timers, brushes and samples each keep their objects in a hand-rolled singly linked list. Every one of these repeats its own loops to find a record by id and handle, to append at the tail, to unlink, and to drain the list at shutdown. The copies drift apart: some clear the next pointer on unlink and some do not, and none can report a failure when linking. The menu module should keep its records the same way the others are moving to, through one shared list type. Lookup, creation, freeing and shutdown should behave as before, and a failure while linking a new menu should come back as an error code.

Right now the menu module holds a bare menuHead pointer. GetMenuRecord walks it, comparing id and handle against the ObjectID. CreateMenuCore walks to the tail and stores the released pointer there. FreeMenuCore searches for the link that points at the record and splices it out. FreeAllMenus pops from the head. MenuListHead hands out a pointer to the head pointer, so other code can reach the raw chain.

Timers, brushes and samples are moving to a common qbObjectList with FindListedObject, AppendObject, UnlinkObject and TakeFirstObject, and menus should match them. I will swap menuHead for menuList and route every walk through those helpers. MenuListHead then returns a qbObjectList*, so whatever calls it still needs a look, because it currently dereferences a qbObject**. Rather than keep a local append and unlink wrapper, as the sample code does for Unlink, I will call the shared functions directly, since each one is used only once here.

Appending can now fail, so the order in CreateMenuCore matters. I set id and handle before AppendObject runs, which matters if the list indexes by id. I release the unique_ptr only after the append succeeds, so a failure frees the half-built menu and returns the error. The pushed light userdata must then come from the released pointer, not from walking the list. On a failure the handle is never pushed, and with chooseFlag set the caller just gets the error. FreeMenuCore keeps its checks: the lookup comes first, and an attached menu still returns ERR_MENUATTACHED before any unlinking happens. Not-found results keep going through the existing ERR_FINDARRAY path when the id has a handle.

A test should create numbered and handle-based menus and look each one up. It should free one from the middle of the list and confirm that the others can still be found and that the freed id is reported as not found. An attached menu must refuse to be freed and must stay findable. After FreeAllMenus, lookups should fail and creating menus again should work.